The test helpers find the text field behind a control, whether it is a line edit or an editable combo box, in more than one place, and each place does it its own way. One shared lookup in the helper header is wanted, so the copies cannot drift apart.

Right now `type` in the helper header picks the edit inline. It casts to `QComboBox` and takes its `lineEdit()`, otherwise it casts to `QLineEdit`. Another test file has its own `lineEdit(path)` that does the same thing with an if-branch, plus a `fieldText()` member built on top of it. I'll put a small inline `editOf(QWidget*)` next to `textOf` in the header. It returns the combo box's line edit, or the widget cast to a line edit, and nullptr for anything else. Then `type` and the other file's `lineEdit` both become one-line calls to it. `qobject_cast` on a null widget gives null, so a missing control still yields nullptr, and `type` keeps its `ASSERT_NE` with the field name. A combo box that is not editable has no line edit, so it also gives nullptr.

I'll drop `fieldText()` and have the test read the starting text with the existing `textOf(control(...))`. I still need to check that `textOf` returns the same text as `edit->text()` for both kinds of widget, and an empty string when there is no field. The existing `SchlechteEingabe` cases and the `type` callers should keep passing unchanged. That is the check that the behaviour is the same.